When a model file is refused with a message of its own, such as "Boolean error" or "Invalid Number of Stages", the "File not loaded" report gives no file or line. Other refusals already name both. These should too, in the same form: the message, then the file and line in parentheses, with no trailing reason. The stage-count error must point at the stage-count line, not at where reading ended.

Today FailRead throws EModelFileError with only the bare text. TModelFileLines::Fail, by contrast, builds the section name, " (" + Where() + ")" and ": " + why. So a bad Boolean reaches the user as just "Boolean error". The stage count is a harder case. SetStageCount runs only after the whole general part is read, so the reader's current position at that moment is past line 10. Adding the current location at catch time would name the wrong line. I will capture in.Where() right after reading line 10 and pass it to SetStageCount. SetStageCount then throws the message with that location already inside it.

To keep the reader from adding a second location, I will add a located flag to EModelFileError. TModelFileLines::Fail sets it when Where() is not empty, and SetStageCount sets it too. The code that catches the exception and writes "File not loaded" probably still needs a change: it should append the current location only when Located() is false. The test reuses the existing table, with an empty reason for these cases, and expects no ": " after the closing parenthesis. One case puts "maybe" two lines after "500". The other puts "none FALSE" three lines after "500", which should report that line.